Pictures get a single quality setting, and today every encoder receives that same number. JPEG, WebP and AVIF read their quality scales differently, though, so the WebP and AVIF copies do not save the bytes they could. The quality a user picks should mean the look of a JPEG at that setting. The WebP and AVIF copies should then be clearly smaller while looking nearly as close to the source, so that browsers which take them download less.

Right now `Encode` sends `job.quality` as "Q" unchanged to `webpsave_buffer`, `heifsave_buffer` and `jpegsave_buffer`. For JPEG that is the right value. For WebP and AVIF, the same Q number does not produce the same look, so their size advantage over the JPEG copy is uneven. I plan to convert the user's quality into a per-format encoder quality once, before the switch, and pass that value to each encoder. The mapping goes in its own header, `images/format_quality.h`, so it lives in one place. I am not adding a separate quality per format to `ImageJob`, because the user sets a single value and the conversion belongs in one spot. PNG takes no quality, so the converted value is simply ignored on that path. The mapping probably has to keep its results within each encoder's valid range at the extreme ends of the setting.

The test should use a hard case: soft shapes overlaid with fine random texture. At the user's quality, the WebP copy should be no more than 0.8 times the JPEG's size and the AVIF copy no more than 0.6 times. Each one's brightness SSIM against the source should fall at most 0.02 below the JPEG's.